Two places in the diagram code decide whether one weighted site is strictly nearer a point than another: the fill's nearest-site search and the boundary test. Each writes out the same rule by hand: trust the plain distance-over-weight ratios where they are clearly apart, otherwise use the careful comparison, and let the incumbent keep the point on a tie. The copies can drift apart, and then the fill and the boundaries disagree about who owns a pixel. I want one shared rule, with tests that pin it down where the plain ratios round the wrong way.

At present `nearer` gives a three-way answer (First, Tie, Second), and `RATIO_TOLERANCE` marks how far apart two ratios must be before their order is certain. `NearestSite::at` and `BoundaryTest::isBoundaryPoint` each build a slack from the incumbent's ratio. It is zero when that ratio is not finite. Where the gap is outside the slack, they trust `<`. Otherwise they ask whether `nearer(challenger, incumbent)` is First. The logic is the same in both, but it is spelled differently: one writes `ratio < best`, the other `e > ek` followed by an early return. That is exactly where a later edit could make them diverge.

I'll put a single predicate next to `nearer`. It takes both sites and their ratios, because both callers already have the incumbent's ratio and the search computes each challenger's ratio anyway. It measures the slack against the incumbent's ratio, as both callers do now. It returns true only when the challenger is First, so on a tie the incumbent keeps the point, which is the diagram's "first tied site wins" rule. For infinite ratios the slack is zero, and an inf−inf gap gives NaN, which fails `<=`. That makes the plain comparison decide, and it says false, as the old code did. I need to check that this header pulls in `<cmath>` for `std::isfinite` and `std::abs`. `BoundaryTest` can then drop its own `<cmath>`, and the nearest-site search probably moves into its own header and calls the shared rule. I'll also tighten the wording of the comment on `nearer`.

A test should cover ordinary First, Second and Tie cases, copies of one site, and points exactly on the Apollonius circle. It should also cover sites 1e-12 apart seen from far away. For each case it should check that the shared rule says true only for First, and it should confirm that the plain ratios really do misjudge the cases marked hard.